When a settings write names a file that does not exist yet, the file comes into being with whatever access its folder hands down, the kit folder or the Windows directory for a bare name. The new file is usually the kit data file, which holds the administrator's password, so other users may be able to read it. A newly created settings file should be readable and writable only by the user the program runs as, the administrators and the system, with nothing inherited. A file that already exists must keep its access list unchanged and still be written as 8-bit text.

Today `writeString` probably passes the name straight to the system's profile functions, after resolving it with `profileFile` so that a bare name lands in the Windows directory. When the file is missing, those functions create it themselves. Nothing in our code decides its security, so it inherits the folder's entries. For the kit data file that means the password line sits in a file whose readers are whoever the folder lets in.

I want to create the file myself, before the profile functions touch it. I will create it with `CREATE_NEW` and an explicit descriptor, "D:P" plus full access for the current user's SID, BA and SY, so it is protected and inherits nothing. The current SID comes from the process token. Setting the access list after the write would be worse. For a moment the password would sit in a file with inherited access, and it would be hard to tell a file I just created from one that was already there. With `CREATE_NEW`, an existing file fails with "file exists" or "already exists". I treat that as "existed" and leave the file alone, which is exactly the keep-its-access rule. Any other failure, including a missing SID or a descriptor that does not convert, counts as failed.

One catch is the encoding. The profile functions take a file's encoding from its first bytes, and I do not want to depend on what they make of an empty file. So the new file gets the section's head line, trimmed of spaces and tabs and ending in "\r\n". Then it reads as 8-bit text, like a file they create themselves. If that write fails or comes up short, I delete the file rather than leave a half-made one. I also build the head string in one piece, because GCC 12 for i686 gives a false -Wrestrict warning on "[" plus a string.

Wine is the awkward edge. It keeps no descriptor. It maps the entries to a Unix mode and reports a list rebuilt from that: the owner, SYSTEM, and Everyone when others may read. It never lists the administrators. The test therefore checks only what both systems can honour. Every allowed entry must be the user, the administrators or the system. There must be no other kinds of entry. The user's entry must include `FILE_ALL_ACCESS`. Only when the administrators are listed does it also require the list to be protected and to hold exactly three entries.

The test runs two cases. One is a file in the temp folder. The other is a bare name, built from the temp folder's own name so it clashes with no other test, which lands in the Windows directory and is deleted at scope exit. For each it checks the exact bytes "[DB]\r\nPassword=x\xE9y\r\n" and then the access list. A third part creates "dbsvr.ini" first and records its descriptor as SDDL text. It then writes a new section and key, reads the value back, and requires the descriptor text to be identical afterwards. That pins down that an existing file keeps its access.

Both the test and the implementation need handle and local-memory owners, so they include "platform/win32/handles.h" instead of the plain API header. They also include the SDDL header after it, and the test the ACL header too, since those need windows.h first. The test's helpers read the DACL with `GetNamedSecurityInfoA`, walk its entries and turn each allowed entry's SID into text.